Each calculation mode (payment, loan, rate, term) is known only by a bare number from 0 to 3. What each mode means is written out twice: once when the grid is filled and once when a single cell is turned back into a loan. The two copies can drift apart, so a clicked cell could describe a different loan than the one the grid shows. Each mode's result and its row and column variables should be described in one place. Each step value should also carry the short name its radio item uses, such as "1/8's", so the dialog and the command line name steps the same way.

Today FillSpread switches on view.Spread().CalcMode and calls FillPaymentSpread, FillLoanSpread, FillRateSpread or FillTermSpread for the values 0 to 3. Any other value does nothing. CellLoan repeats the same numbering. It computes four axis values up front: loanRow, paymentRow, rateCol and paymentCol. Each case then picks the pair that fits its mode. Payment uses loan rows and rate columns. Loan uses payment rows and rate columns. Rate and term both use loan rows and payment columns, and term takes its rate from s.LastInterest. Nothing ties this knowledge to the fill functions except the matching numbers.

The fix is to look each mode up in a single descriptor that holds its Fill function, its Rows and Columns variables, and the Result variable it solves for. I could keep the switch and only name the cases, but the axis choices would still be repeated. With a descriptor, CellLoan can start with loan, rate and payment set to the user's last values and let the row and column variables override two of them through AxisValue. That is why term mode still gets LastInterest for its rate: no axis is rate, so nothing overrides it. The descriptor table therefore has to list exactly the pairs the old code used, and I still need to check it against each Fill function. The switch then runs over the Result variable instead of a number. The cents rounding moves out of the lambda into a small InCents helper in an anonymous namespace, since it is not needed anywhere else.

Edge cases need care. An unknown mode must still give nullopt from CellLoan and do nothing in FillSpread. That is now handled by a null lookup result instead of a default case. The term check used to be written as !(term <= INT_MAX), which also rejects NaN. Turning it into "return only if term <= INT_MAX" keeps that, because NaN fails the comparison and falls through to the single trailing nullopt. Negative terms are still clamped with std::max. A Term variable on an axis does nothing, since term never has its own axis. Exceptions from CalcPayment, CalcLoan, CalcRate or CalcTerm still end in nullopt. The catch is now empty and the shared return after it handles that case.

The step tables get a third field, Item, declared in the header next to Text. Text stays the printed-chart form with "$". Item is the radio and command-line form. For the dollar tables Item is just the number without "$". For rates it is "1/8's" through "7/8's", and "1 %" for the whole point. The header also gains DefaultStepIndex = 3, the item each group starts with. In these tables that is $1000, 1/2% and $75. The code that builds the radio groups, and any command-line parser, should probably read Item and this index instead of their own strings. That still needs a look.

CalcMode.h has to exist and provide CalcModeOf and TCalcModeInfo, with the fill functions it points at visible to it. Callers that compare CalcMode against literals elsewhere are worth checking as well.

A test should check that CellLoan gives the same loan as before for a cell in every mode, including one off-centre cell in each direction. That is how a row/column swap would show up. It should also check nullopt for an unknown mode, for an incomplete state, for col or row outside 1..LastCol and 1..LastRow, and for a term result that is NaN or above INT_MAX. Finally, it should check that every Item string matches its radio label.